Programs that use the shared logging library need to read back their own job's records with OLParseOwnLog, starting from a position they keep between calls, and free the results with OLReleaseOwnParserData. Each call must return exactly the records written since the last one: none dropped, none repeated, and none from other processes writing the same log file. This has to hold while another process is appending, and even for records still buffered in memory. The library should also export exactly its documented OL functions, so programs binding by name find all of them and no helper leaks out.

The parse entry points are what programs call to follow their own job's progress in a shared log, so I am giving them a real implementation in the engine. The API wrapper checks that the position, items and count pointers are non-null and clears the outputs. It takes the process mutex, looks up the initialized engine and forwards the calling thread's id. An allocation failure becomes a -1 return with the outputs cleared again, not an exception escaping through a C interface. Results are kept per thread in the engine, so the release call and a later parse free that thread's previous data, and closing the log clears them all.

The hard part is where a parse stops. If I simply stat the file, I can catch it between two writes of one record, because another process may be halfway through appending. The record straddling that size would be cut off in this parse, and the next parse would begin in its middle and lose it too. Our own records that the file channel still holds in memory would also be missed. So the file output first writes out its held lines, and the size is taken under the same write lock other writers use. That way the end always lands on a record boundary. I then open the file read-only, fstat it and take the smaller of the two sizes. The scan starts at the caller's position with the low bit cleared, clamped to that size, and the new position returned is the size.

Edge cases: positions are 32-bit and even, so a larger file is only read up to 0xFFFFFFFE. A log file that does not exist yet means zero records and success, and nothing is created just for the parse. Any other open or fstat failure returns -1, as does having no file channel at all. The scan filters by the thread's job id, the minimum severity and the mode, which is what keeps the other process's records out even though they sit between ours in the same file.

Exporting also has to stay tight. Adding code to the library makes it easy for a C++ helper or a statically linked run-time function to end up in the dynamic symbol table. A missing OL function would only show up when some program fails to bind. I want a test that reads the library's ELF file, collects the defined names in its dynamic symbol table and compares them with the 38 OL functions. A small bounds-checked reader is enough for that: every offset and size is checked against the image before it is copied.

The concurrency test starts the writer program appending its own records to a file named shared in a temp folder, and initializes our log in that same folder. It sets the file threshold to 0 and obtains a job id. Each round logs five records through a helper that fills a record the way a log site does. Every other round includes one ERROR record, which is written at once; the rest may stay buffered. Each parse must then return exactly those five, with matching codes and messages. Rounds go on until three have passed after the writer exits, with an upper bound so a hung writer fails the test rather than looping forever.

At the end, a parse from position zero must return every record we wrote, and the writer must have exited cleanly. The file itself must show writer lines lying between our first and last records. Without that, the test could pass without the two processes ever really overlapping.